When a large query runs the spreadsheet low on memory, PostgreSQL's ODBC driver can hit exhausted memory inside SQLGetData and crash the whole spreadsheet. The fetch should stop first and show the cell's "not enough memory" failure. This matters most in 32-bit spreadsheets.

Today a fetch keeps pulling rows until an allocation fails. With SQLite that is enough, because the failure comes back to us and turns into the cell's error. PostgreSQL's driver is different. It writes through the pointer of a failed allocation inside SQLGetData, so if the driver is the first to meet exhausted memory, the process dies. The fix is to stop before that happens: the fetch must fail with "not enough memory" while the driver can still get some. I am adding two constants in namespace db next to the idle limits. driver_memory_headroom is 32 MB of room that has to stay obtainable. rows_between_headroom_checks is 256 and spaces out the probes. Each probe costs one mapping of address space that is never touched. Checking per row would waste that cost, and 256 ordinary-width rows use far less than the headroom.

The fetch loop probably needs to probe for this room every 256 rows, and that code still needs a look. Very wide rows could outrun one interval, so the room has to cover that case. The test should run the generated 50,000-row result under PostgreSQL as well as SQLite, under an address-space limit. It should check that the cell fails and the driver does not crash. A separate host test should show that running out while holding or printing a result gives #NUM! and then moves on to the next formula.